The emulator core reaches one global machine from everywhere: the CPU helpers, memory access, ports and reset all act on it implicitly, and the ROM sits in a separate global buffer outside the machine. That makes it impossible to run two machines side by side, to snapshot or compare one cleanly, or to load a ROM into anything but the single global image. I want the core to act on whichever machine it is handed, with the ROM held inside that machine. Behaviour must not change, and the tests must keep asserting it.

Today memory, port, reset and CPU helpers take no machine argument. The CPU code binds a global reference, cpu, to machine.cpu, and every helper (reg_ref, fetch_byte, cpu_push, refresh_sync, jump and the ED and main opcode pages) reads and writes through it. The ROM lives in a free-standing rom_image array. rom_load fills that array and rom_is_standard checks it. The tests here call mem_write, mem_read, port_in and machine_reset with only addresses and values. They poke rom_image directly, and they check that reset is idempotent by memcpy-ing the state into a MachineState and comparing with memcmp.

The cause is the hidden global state. Nothing in the core can be pointed at a second instance. The ROM is also not part of the state a machine owns, so a reset copies from something outside it. The fix I'm choosing is to pass a Machine& explicitly as the first parameter everywhere: mem_read(m, addr), port_in(m, port), machine_reset(m), reg_ref(m, n), fetch_byte(m) and so on, with the CPU reached as m.cpu. The ROM moves into machine.rom. rom_load is told where to write, and rom_is_standard is told what to check. Another route would be to keep the global cpu reference and swap which machine it aliases. That keeps the hidden coupling and would still break with two machines live at once, so I'm dropping the reference entirely.

In the tests the global machine and clear_machine stay. The calls just name it. The reset test fills machine.rom with i*7 instead of rom_image, then checks that after reset the first ROM_SIZE bytes of machine.memory equal machine.rom. The idempotence check becomes a copy into a Machine followed by equality. memcmp over the whole struct is risky now: the ROM buffer sits inside it, and any padding bytes would make a byte compare meaningless. An equality operator on Machine states the intent directly. That operator has to exist and has to compare every field, including rom and cycle_carry, or the test becomes weaker than before. I need to check that.

The ROM test still requires the real image. It checks the first eight bytes, the CRC 0xDDEE531F and rom_is_standard, all against machine.rom now. It then confirms that rom_load fails on a missing path with the path in the message, and on a short file with "16384" in the message. rom_load now probably lives in the shell's ROM file module, hence the new include. Its declaration has to take the destination buffer, and on failure it should leave that buffer, or at least the test's assumptions, intact. The later tests in this file reuse machine.rom, so a partial write on the short-file case would matter. I should look at whether rom_load reads into a temporary first.

Everything else must follow: the ALU helpers (alu_add16, alu_sbc16, condition, carry), the flag helpers, load_a_flags, and the CB/DD/FD pages that aren't in this set of hunks. The scheduler and frame loop, the loaders that write memory, and the shell that calls rom_load and machine_reset all need the same treatment. REQUIRE_ROM in test support probably loads into rom_image today and has to load into machine.rom, and clear_machine must not wipe a loaded ROM unexpectedly.

The tests should pin down three things. Writes below 0x4000 are still dropped while 0x4000 and 0xFFFF accept them. A second reset leaves the machine equal to the first, now by value. And the ROM round-trip works through the machine's own buffer with the same error texts as before.